In the history download window, asking the report for the missing quotes should fetch only the ranges that failed, not redo the whole pass, and one automatic retry of failures should be possible. Stop must halt the pass under way now that each run keeps its own stop state.

Today `runPass()` takes no arguments and always runs the full pass. Stop probably leans on the global `data::g().stopDownload`. Elsewhere that flag is moving into a per-run `data::RunState`, which the scheduler, the loaders, the writers and `clsHistory::setRun` now take. So the window needs a handle on the pass that is actually running. I'll keep a `HistoricalRun* run_` that Stop sets the flag through. It is null when no pass is running, so Stop has to check it, and I must clear it once the pass ends so it never dangles. Whether `HistoricalRun` exposes its `RunState` the way I need still wants a look.

For the retry, I'll pass `retry` and `autoRetry` into `runPass` rather than read them from members. The automatic retry has to be told apart from one the user asks for, most likely so it happens only once and cannot loop. The report's request is held in `retryRequested_`, which the next pass reads and then clears. If nothing failed, a retry should do nothing. Tests should check three things: a retry fetches only the failed ranges, the automatic retry runs at most once, and Stop during a pass stops that run.